The main window is getting a menu bar, and the startup check still expects the whole window to be 1197×730. The controls' area should keep exactly that size and sit directly below the menu bar. Also, the chart window's count label reads "0" at start, though every mix is switched on. It should report the mixes in use from the first moment.

The startup test in GuiTest asserts that `form_->size()` is 1197×730 and that the chart's Label7 reads "0". Once the main window has a menu bar, the outer window grows by the bar's height. Pinning the outer size would then either fail or push the layout into squeezing the controls. The controls are placed on the client widget at fixed rectangles, so the size that matters is the client's. I check that `Find("Client")` is 1197×730. I also map its origin into the form and require its y to equal `form_->menuBar()->height()`, so the client starts right under the bar rather than overlapping it or leaving a gap. That needs `<QMenuBar>` included. A hard-coded offset would be wrong, because the bar's height depends on style and platform.

For the chart, Label7 should count the mixes that are on. With none switched off at start, it should read "120", and I note that every mix is on. The screen-file test separately checks that Label7 follows the shown result and returns to `before.ResultColours()` after the next conversion. The rest of the startup checks (title, radio buttons, check box, chart visibility and closing with the form) stay as they are.